The exact circular-aperture sum spends time on bookkeeping that does not scale with the useful work. For every row of the aperture's bounding box it resets a whole row-wide cache of corner values, even though only a few columns per row need those values. That includes rows it skips because they miss the circle. For large radii this per-row reset probably dominates the run time. Circle sums should cost in proportion to the work actually needed, and should return exactly the same areas and fluxes as they do now.

Today circle_sum keeps two vectors, lower and upper, holding circle_corner_area values for each column edge on the current row's bottom and top pixel-edge lines. NAN marks a slot as not yet computed. At each row it swaps them so the previous top line becomes the new bottom line, then refills upper with NAN. When a row lies wholly outside the circle (ny >= r), it also refills lower before continuing. strip fills a slot lazily when it finds NaN there.

Each of those fills touches all width slots, and width spans the circle's whole horizontal extent. So every row pays O(width) just to invalidate, whatever strip actually reads. Over the whole aperture that is roughly quadratic in r of pure clearing, on top of the corner evaluations. Using NaN as the sentinel also means a corner value that really came out NaN would be recomputed on every read instead of cached.

I want invalidation that costs nothing per row. My plan is to key each cached value by the pixel-edge line it belongs to. Line L, at y = L + 0.5 - yc, lives in slot L & 1 of a two-row buffer of size 2 * width. A parallel stamp array records which line the slot currently holds. A read checks the stamp, and if it does not match, computes the value, stores it and updates the stamp. Row j reads line j for yhi and line j - 1 for ylo. Those two lines always have different parity, so they never collide. The top line of row j is exactly the bottom line of row j + 1 and sits in the same slot with a matching stamp, so it is reused without any swap. Skipped rows simply continue. Any values they leave behind are stale by stamp, not by clearing. I initialise stamps to INT64_MIN, which no real line can equal since j starts at 1 or more and j - 1 is never negative. An epoch counter would also work, but tying the stamp to the line index gives reuse between rows for free. The k >= width fallback that computes both corners directly stays as it is.

In the quadrant area helper, the clamp of x and y to r can move below the zero check and the full-rectangle test. It is only needed for the arc formulas, and moving it does not change any result. If x exceeds r and y is positive, x² + y² already exceeds r² either way.

Tests should compare circle_sum against a direct, uncached evaluation of the corner areas. They should cover tiny radii where rows are skipped, centres on pixel centres and edges, apertures clipped by the image border, and large radii. The results must match bit for bit, because the same circle_corner_area calls are only reordered and cached.